The web page's single calculation answer has no short line to show beside the "Рассчитать" button. The page would have to piece one together from result columns whose set changes with the options. The answer should carry that ready line: the message when there is one, otherwise the recommendation, the breaker rating and the short-circuit disconnection verdict. Both web modules should also clean answer text the same way.

Today kelvo_calculate fills the answer through a local Put. Put writes the name, a tab and the value, turning newlines and tabs into spaces, then ends with a newline. The schedule module has its own copy of Put that also turns carriage returns into spaces, so the two answers already clean text differently. I'll route both through kelvo::web::AppendLine from web/module/answer.h, which probably settles the carriage-return case for this module too; I still need to check what it replaces. After the result columns, the answer currently ends with the "рекомендация" line, and the page has nothing concise to show next to the button.

I'll build the summary here rather than in the page script. The column set depends on ChecksDisconnection and HasConditions through ResultColumnNames, so rebuilding the line in script would repeat that logic. I compute the recommendation once and use it for both lines. If result.message is set, the summary is just the message. Otherwise I join the recommendation, "Автомат защиты <breaker> А" and "Отключение при КЗ <verdict>" with ". ", skipping empty parts so there is never a leading or doubled separator. A test should cover these cases: a row with a message, a row with all three parts, rows where the breaker or verdict is empty, and an all-empty summary giving an empty value. It should also confirm that a stray newline, tab or carriage return never splits a line.